Selecting a menu node in the device tree switches to the parameter tab, but the page stays empty. Building the page is still a stub that does nothing. The selected node's parameter page should be built and shown, so users can view and edit parameters in the main window.

Right now the stub file holds empty command hooks, and BuildCurrentPage is one of them. ServicePageRequests calls it when PageRebuildRequest is set, and it clears through TargetPage() when PageClearRequest is set. TargetPage picks the child dialog's frame while that dialog is visible, and the main window's frame otherwise. So nothing ever reaches the panel. The fix is not to fill this stub inside the window class. I want a page object built once in the constructor that owns building, clearing and servicing the requests. It also needs to report back: TreeChanged triggers a partial refill of the tree that keeps expanded branches open, keyed by level and record rather than node id. NodeRenamed updates the current item's text.

The stub goes away, along with the header declarations for it and for TargetPage. Clear calls in LoadFiles, Neu1Click and closeEvent move to the page object. The stub file's comment should then drop the page builder from its list. A test should pin down three things. Selecting a node does not build the page in the click itself. Only the next timer tick does. After that the panel has line edits and the model carries the node's title.